Several fuzz harnesses each spell out the same long cast-and-strnlen expression to turn the fuzz input into the text a C string would see, meaning its bytes up to the first NUL. It is duplicated and easy to get subtly wrong. I want that conversion to live once in the shared fuzz header and be reused by every harness.

The shared fuzz header already holds small helpers such as quietLogging and the wildcard matcher. Meanwhile the split-args, escape and PO-string harnesses each build a std::string by casting data to const char* and taking strnlen bounded by size. That bound is what matters. Fuzz input carries no terminator, so the length has to stop at the first NUL or at size, whichever comes first, and never read past the buffer. Repeating the expression by hand invites someone to drop the bound or use plain strlen.

I'll add an inline function to the header that takes data and size and returns the string, with a comment saying it is the C-string view of the input. Each harness then calls it instead of building the string itself. Because the header now uses uint8_t and std::string directly, it needs <cstdint> and <string> included rather than leaning on whatever else pulls them in. A test should check that an input with an embedded NUL gets cut there, that an input with no NUL keeps all size bytes, and that size zero gives an empty string.